When a block of text mixes several faces, a word set in a new face can join the current mixed run even though a later letter of that same word cannot be shown correctly there. That letter then starts a new block, so the word is split: its head stays in the mixed run and its tail moves to the next one. Split words break selection, copying and search in the output. If any part of a word in the new face cannot stay in the mixed run, the whole word should start a new block.

Today `formRuns` walks the glyphs with a range loop. For a glyph whose style differs from the run's first glyph, it calls `canMix(runFaces, g)` as part of `sameLook`. That check only looks at the one glyph: whether `mixFaces` is on and whether the browser, picking each character from the first face in the list that has it, would show this glyph in its own face or the same glyph. So the decision is made one character at a time. When the face changes at the start of a word, the first letters can pass, and a later letter fails only when its turn comes. By then the run already holds the word's head, and the word is cut in two.

I'm making the choice at the point where the face changes, and having it cover the word that follows. I move the existing per-glyph test into its own `canShowAfter`. `canMix` then takes the glyph vector and an index. If the previous glyph has the same font and face, the face has not changed, so only the glyph itself is checked. This keeps the old behaviour in the middle of a word that already passed the check at its start. Where the face does change (including at index 0), I scan forward through glyphs in that same font and face and require every one to pass `canShowAfter`. If any fails, the first glyph is refused, and the word starts its own block. I considered pulling glyphs back out of a run after the fact, but refusing at the face change is simpler, and `formRuns` needs no change beyond tracking the index so it can pass `i`.

The scan has to stop at the word's end, not at the end of the face. It breaks on a face or font change and on a glyph whose text is a single space. It also breaks on a geometric jump. Measured in the previous glyph's frame, the stop comes when the cross-line offset exceeds 0.02·size+0.05, when the gap after the previous glyph's advance is below −0.3·size, or when it is more than half a space width. These mirror the run-joining limits in spirit, so a new line or a visible gap ends the word. I also cap the scan at 64 glyphs so a long stretch with no breaks cannot make this quadratic.

The header needs the new signature and the `canShowAfter` declaration. Tests should check several cases:
- A mixed line where a word in face B follows a run in face A, and a later letter of that word is shadowed by a face earlier in the list. The whole word should land in a new run, with none of it left in the mixed run.
- The same word, but with the unshowable letter after a space or a wide gap. That word should still mix.
- A run with `mixFaces` off should behave exactly as before.